When a program forks and the child uses the library but ends without closing (it calls _exit, or it is killed), its slot in the shared file stays marked and is still taken for a live library instance. Because of that, the parent's last close never sees itself as the last process, so the shared file and its semaphores stay on the host, and the dead child's slot is never handed out again. A slot left this way should count for no instance and go to the next process that opens, so that clean-up after the parent's last close still happens.

Today a process that counts itself marks its slot with VX_LIBINST_OWNED | VX_LIBINST_ACTIVE and raises that slot's counter in the dbupdate semaphore set. The kernel undoes the counter when the process dies, but nothing clears the flag word. vxapi_get_total_libinst_count treats a slot whose word has any of 0x1, 0x4, 0x8 and no process counted on it as one instance, because that is how a process of an earlier build or another library looks: those only mark their slot. A forked child that made a call, got a slot of its own and then ended looks exactly the same, so it counts forever.

The root cause is that the flag word cannot tell "marked by someone who never counts" from "marked only by counters who have all gone". Simply treating every marked, uncounted slot as free would break the earlier builds and other libraries that share the file. Clearing the word at exit would not cover _exit or SIGKILL. So I want the word itself to record that every process that marked the slot counted itself. I plan a new bit outside VX_LIBINST_COUNT_MASK, so processes that do not count read the word as before. take_slot sets it only when this process is counted and the slot was either unmarked or already carried the bit. Otherwise it clears it. A slot with the bit and a counter of 0 is then abandoned: it stands for no instance and the next claim takes it, clearing its queue.

Edge cases matter here. On a set made with one semaphore there are no counters, so count_on has to report "cannot tell" (-1) rather than 0, and no slot may be freed by the bit. A slot still counted on is live whatever the bit says. A slot marked without the bit, say by an older build, keeps standing for one instance. If ownership was taken by some fallback and only ACTIVE remains with the bit, it is still abandoned once its counter is 0. Existing shared-file tests that expect exact flag words (0x5 and the full OWNED | ACTIVE on a fresh file) now see the extra bit. The comments on the counting scheme and on vxapi_get_total_libinst_count need to describe the rule. The claim code probably has to check abandoned() wherever it looks for a free slot.

In the fork tests I want one case per way of ending: _exit after a call, _exit after an open, and SIGKILL after a call. Each child replies with api_library_instance so I can check it differs from the parent's slot. After the wait I check the exit or signal status, and that the slot word still has VX_LIBINST_OWNED. The point is not that the word is wiped but that it no longer counts.

A fourth case lets another child open after the killed one and expects it to receive the dead child's slot. In every case the parent then ends its flash update with its token and closes. That last close must remove the shared file and both semaphores, VX_SEM_KEY_SHARED and VX_SEM_KEY_FLASH, which is the visible proof that the dead child no longer holds the parent back from being last.